Two prompts get in the way. When the last run has not been saved and the user answers No to "Do you wish to save it?", the program asks the same question again the next time they retrieve output, even though nothing new has run. The user has already decided, and that run should not be asked about again. The questions asked on exit and on starting a new project should also come only when the project has really been changed. Saying No must still leave the run unsaved: it must never count as a saved run.

Today, retrieving output while the session shows results as unsaved (outputSaved and resultsLoaded both 0) asks whether to save the last run every time. The current test answers No and sees the retrieve go ahead. It then answers Yes and sees one save request with runAnywayEnabled off. That order hides the problem: it never checks a second retrieve after a No. The cause is that nothing records the answer. The only state is the unsaved and saved flags, and a No leaves both as they were, so the next retrieve asks again.

The quick fix would be to set outputSaved on No. The test's own name forbids that, and the dialog tests still expect the sets folder to be empty and the flags to stay unsaved. So I keep a separate "save declined" mark on the results held in temp. The check for whether the results still need saving also requires that mark to be unset. The mark clears whenever a new run or an output set takes over the temp results. A fresh run is asked about again, and only that run's No is remembered. The main-menu path in the results views must respect the same mark.

I restructure the retrieve test into three steps. First, Yes gives one save request with run-anyway off and no retrieve. Second, No shows the exact "The last run has not been saved. Do you wish to save it?" text, does one retrieve, and leaves outputSaved and resultsLoaded at 0. Third, another retrieve shows no new message and makes the retrieve count 2. The exit and new-project tests must now change the project's Description before they expect a question. A plain open, or a loaded sample, probably no longer counts as something to save. The open-own-project helpers move to the shared fixture so other test files can use them.